The warm-up works out which models each file reads for every file in the workspace. Today it builds a whole scope outline (minus CTE select items) and copies out every FROM/JOIN item only to keep the path references. That work is wasted for most files. The warm-up should read just those paths, as cheaply as possible, with exactly the same result.

Today read_model_from_items calls a shared read_outline with select_items false. That still fills a ModelScopeOutline: it records the tree and each CTE's body index, and it builds full FromItems for every item, including table calls, plain names and subqueries. It then move-concatenates those items. FromPathKeysQuery::compute then throws away everything that isn't a non-empty PathRef. I want a function that walks the tree directly and returns only the segment lists of path references. Then the flag and the private read_outline can go, and read_model_scope_outline goes back to being a plain reader.

It has to match what the outline considers a path item. Like read_from_item, a table call is skipped even though it names a path. CTEs without a name or a body are skipped. The CTEs come first, in order, then the main query, and duplicates are kept. A test should compare the new result with the outline's PathRef items across several inputs: nested CTE paths, recursive CTEs, subqueries whose inner paths don't count, and a define-only file, which should give nothing.